When a deck is imported into a book, its media files are written into the book's multimedia folder before the book has been saved. Nothing records that these files belong to an import that has not been saved yet. If the book is then closed without saving, or the app stops first, the files stay in the folder as orphans. They cannot be told apart from media the book really uses. Until the book is saved, imported media should be clearly attributable to the pending import so it can be cleaned up.

Today ApplyDeck works out the media folder and creates it if needed, setting madeFolder. It calls PlaceDeckMedia, then writes each DeckMedia file, collecting the paths in written. On failure the undo lambda unlinks those files and removes the folder if this call created it. RemoveDeckMedia reverses a finished import the same way, from applied.mediaPaths and applied.madeFolder. Both clean up only inside the running session. Nothing on disk says which files in the folder came from an import the book has not saved yet.

I plan to rely on a journal kept by the UnsavedImport.h helpers. After PlaceDeckMedia has settled the final names, and before any file is written, I record the file-name parts of folder + media.name along with whether this call made the folder. Recording first means a crash partway through the writes still leaves every file accounted for. If the journal cannot be written, I call undo and return an error naming dir and the reason. Otherwise I would place files I cannot track. I keep the names in journaled only after the journal succeeds, so undo unjournals only what was actually recorded. Both reversal paths must drop their entries from the journal: undo, and RemoveDeckMedia using the directory of the first media path. The save path probably has to clear the journal too, and that still needs a look.

Tests should check these cases. A failed media write leaves no journal entries and no files. A journal failure leaves nothing behind and returns the error. RemoveDeckMedia clears the entries. An import with no media should not touch the journal on removal.